When a stopped ffmpeg job's unfinished output file lives on a disk that has frozen or hangs, deleting it can block indefinitely. That stalls the job's cleanup and can hold up the application's quit beyond its time bound. Removing temporary outputs should never hang the program. A removal that cannot finish in time should be left to finish on its own, and quit should still end within its bound.

FFmpegOutputTask deletes its unfinished files with a plain QFile::remove. It does this in removeTemporaryLocked, for the temporary output path, and in writeStreamImage, when a stream gave no picture. That call runs in our own process and blocks until the filesystem answers. On a frozen network or removable disk the answer may never come. removeTemporaryLocked runs under the task's lock, so one stuck unlink can wedge the task and, through it, shutdown. I could put the remove on a worker thread with a timeout, but a thread blocked in the kernel cannot be abandoned cleanly, and it keeps the process alive at exit. So I route both removals through app::removeTemporaryOutput in core/ChildProcesses, which hands the deletion to a separate process that can outlive us.

main, after the jobs have stopped, then calls app::removeTemporaryOutputsLeftToTheEnd with the remaining quit time. If that doesn't finish in time, main logs a warning and returns anyway, and the next start sweeps whatever is left. Other direct QFile::remove calls on output paths probably need the same review. A test should check three things: a normal removal still deletes the file; a removal that never returns doesn't block the task's cleanup; and quit returns within its bound while such a removal is still pending.